Starting varno in its window mode on a machine with no display makes the GUI toolkit abort with its own platform-plugin complaint and exit code 134. Instead, the program should print a short message of its own ("varno: no display") and exit with code 1. Also, "-h" should work as a short form of "--help". The command-line tests should cover both behaviours.

Today the test helper runPlain starts the program with the system environment minus only DISPLAY. That is not enough to simulate a machine without a display. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the test runner's environment, Qt can still find a platform, and a test of the no-display path would pass or fail depending on where it runs. So the helper has to strip all three variables. Removing more than DISPLAY should not affect the existing help, version and unknown-option checks, since those paths need no display anyway.

On the program side, the option parsing is probably moving out of the main source into a separate CommandLineOptions unit. I still need to check that it accepts "-h" and that window mode checks for a usable display before the toolkit aborts. The test should pin down the following. "-h" exits 0 and prints the usage text containing "Usage: varno". Running with no arguments and no display exits 1, and the output contains "varno: no display". The output must not contain "platform plugin", which rules out the toolkit's own message leaking through before ours. That last check is the part that guards against a half fix, where we print our line but Qt still complains first.